Loading a state file in a windowed run overwrites the window's own sound buffer and pacing, and the simulated clock, with what the file carries. That can make the sound jump or the pacing go wrong. Only a headless run on the simulated clock should take those back. The rewind history should not carry them at all.

Today every registered block is treated the same way. state_apply copies each chunk back into its owner, and the rewind records gather and write every block. That includes the sound ring, its read and write positions, the run loop's cycle credit and last ticks, and the headless clock. Those exist so a headless run continued from a saved machine hears the same sound. A window keeps its own sound and pacing, though, so restoring them there is wrong. Rewinding into them is wrong too. The plan is to mark those entries as beside the machine. A load copies them only when headless::clock_simulated() says the run goes by the simulated clock. The blocks size, read and write leave them out.

In this header I need to declare clock_simulated. It can be as simple as comparing host_clock.ticks with simulated_ticks. I also move the WAV comment back onto write_wav, where it belongs. Skipped chunks must still advance the file pointer, and state_blocks_write's machine-kind scan must step over the same sizes the blocks hold. A test should save headless and load both ways. It should also check that the rewind record size drops by the beside blocks.